The wait-slot timers misbehave around the 32-bit millisecond wrap. A deadline that lands past 2^32 is stored wrapped and reads as expired at once, so a blocking Wait that crosses the wrap returns immediately instead of waiting. A slot that was only reset or disarmed also starts reporting "expired" once the clock reaches 999999999 ms. I want every armed slot to expire exactly when its time has elapsed and stay expired afterwards, wherever it sits relative to the wrap. Disarmed slots should never expire, and blocking waits should return only once the clock is strictly past the requested time.

At present SetWait stores the deadline as now plus ms in WaitSlots, and CheckWait compares the clock against it as a plain unsigned value. When now plus ms overflows, the stored value is small and the clock is already above it, so the slot reads as expired at once. The current test even records this: at 0xFFFFFFF0 a 0x20 ms slot stores 0x10 and checks as 1 straight away, and Wait(0x20) hands back 0xFFFFFFF0 without spinning. Reset and InitWait appear to fill the slot with 999999999, and the same unsigned comparison makes it fire once the clock reaches that value. Both follow from treating an absolute timestamp as if it could never wrap.

The obvious fix is the usual signed-difference trick, treating (int)(deadline - now) <= 0 as expired. It handles short waits across the wrap, but it breaks once ms reaches 2^31 or more. One case I want covered starts at 0x7FFFFFFF with ms of 0xFFFFFFF0. There deadline minus now is 0xFFFFFFF0, which reads as negative, so the slot would look expired the moment it was armed. What does work is comparing elapsed time, now minus start, against the duration. That stays correct for any ms up to nearly the full range, because unsigned subtraction of two timestamps is exact modulo 2^32. So CheckWait probably needs the start time or the duration kept alongside the deadline. I still want WaitSlots to hold start plus ms wrapped, because the tests read it directly. I need to check what else reads WaitSlots before changing what it holds.

Disarmed has to become a state the comparison cannot reach, not a far-off timestamp. A named DISARMED value written by Reset and InitWait, and tested for explicitly in CheckWait before any arithmetic, makes both slot 5 after Reset and slot 6 after arming and InitWait report 0 at any clock value, including 0x80000000 and 0xFFFFFFFF. Slot 5 should still read as DISARMED afterwards, which shows CheckWait does not overwrite it.

For the blocking Wait I want it to return only once the clock is strictly past the deadline, measured as elapsed time since the call. That means it returns start plus ms plus one, wrapped. The edge cases are ms of 0 at 0xFFFFFFFF, which should return 0, then 15 ms from 0xFFFFFFF0 landing exactly on 0xFFFFFFFF plus one, 0x20 across the wrap, and 1 ms from 0xFFFFFFFE. The existing spin test should keep passing. Whether the tick count can jump past the deadline in one step needs a look, but elapsed-based checks tolerate that anyway.

The wait-slot test becomes table-driven, running each case on one slot with SCOPED_TRACE on the start. It checks that the stored value is wrapped, that the slot is 0 right after arming and still 0 at ms minus one, that it turns 1 at exactly ms, and that it stays 1 ten milliseconds later. Alongside 1000 plus 50, the cases are 0xFFFFFFF0 with 0x20, 0xFFFFFFFF with 1, a 50 ms wait ending exactly at 0, and the large-ms case.

The old 999999999 test asserted the bug, so it goes. Its replacement asserts that a disarmed slot never expires. The out-of-range slot test and the zero-ms check on slot 3 stay as they are.